Widgets find their application through a single global lookup, so every widget tree is tied to whichever application happens to be current. Deferred deletes, update suspension, screen size for coordinate conversion, button sounds, caret placement and script services all go through that global. Each widget should instead reach the application its own tree belongs to. A widget that needs its application before joining a tree, such as a menu or a board, should be able to be given it directly.

Today WidgetContainer has no idea which application it belongs to. AddWidget cancels a pending deferred delete through WidgetHost::Get(). IsUpdateSuspended asks the global host for its suspension count, and LocalToScreen takes width, height and renderer from it. Only WidgetManager holds a host pointer, and widgets reach it only while they have a manager. That breaks down for widgets that are not yet under a manager, and for more than one application. I will move the host pointer down into WidgetContainer, with a GetHost accessor, and remove the manager's private copy. The manager's constructor then just assigns the inherited field. AddWidget hands the parent's host to the child. A SetHost call pushes it through the whole subtree and stops early when the host is already the same.

A removed widget deliberately keeps its host, so a later deferred delete still reaches the right application. When the widget is added again, the cancel goes through the child's own host, which is the one that queued it. A widget never placed under a host has none, so every caller must handle null. The callers that need updating are Board (which now takes a host), the button, caret, overlay, numeric and dynamic widgets, and the Animator, which I will rename GetHost to GetHostWidget to avoid a clash. Tests should check that the host reaches deep children, survives removal, and that re-adding cancels the deferred delete.